Exporting pages as PNG needs the user to choose a destination folder, and the editor's file dialogs have no folder chooser yet. The test host that stands up an editor should also supply one that cancels, so that tests exercising export never open a real dialog.

The test helper builds an EditorHost, creates an EditorScreen and hands its documents a FileDialogs made of cancelledPick and cancelledSave. Each of these is a coroutine that returns std::nullopt, so a test never blocks on a real dialog. FileDialogs is gaining a third member, pickDirectory, which takes only the parent widget. The PNG export goes through ConversionCommands::pickDirectory, which probably reads it via DocumentIO. The member defaults to empty, and an empty chooser makes the editor report that the chooser is unavailable. If the test host leaves it unset, any test that reaches the export would get that error toast instead of an ordinary cancel.

So I am adding cancelledFolder(QWidget *), which co_returns std::nullopt, and passing it as the third element in the same braced list. This matches the other two fakes and keeps every dialog in the host non-interactive. A test should pin down that starting the image export under EditorHost treats the folder choice as cancelled: no files are written and no "unavailable" toast appears. Whether cancelling shows any toast at all still needs checking in ConversionCommands.